When a host accepts the connection but then stops reading, the client's sends fill the socket buffers and block. Nothing bounds this today: a key press can hold the session, and whoever called it, with no end, and no disconnect is ever reported. The wanted behaviour is that a send which cannot complete within the configured send timeout ends the connection. The disconnect should be reported exactly once, and later key presses should do nothing. The hostile-host reliability tests should pin this down so a stalled peer can never hang an application.

The hostile-host tests already cover a host that floods the client, where the receive-loop guard cuts it, and the cut-connection cases cover FIN and RST at each stage of negotiation. Everything there concerns what the client reads. Nothing covers the opposite direction, a host that stops reading. When that happens, each SetAidKey writes into a socket whose peer buffer is full. If the send path has no bound, that call blocks forever while the session lock is held, so every other caller that takes the lock stalls too. I need to confirm the send path actually honours the timings' send timeout. On expiry it should end the connection through the same route a reader end takes, so Disconnect is raised once and the lists are emptied. That part probably needs a look outside the test file.

The simulated host the other tests use most likely drains everything it is sent, so it cannot play a deaf peer. I'll write a small loopback listener instead. It binds to an ephemeral port, sets a small SO_RCVBUF before listen so accepted sockets inherit it, accepts one connection, and never reads from it. The only thing it does after accepting is send bytes to the client. I won't add a "stop reading" switch to the simulator, because this peer is simpler and fully under the test's control.

To keep the peer silent after setup, I'll use plain TN3270 negotiation rather than TN3270E. The peer sends WILL/DO for BINARY and EOR unprompted, then one framed EraseWrite. That screen has an unprotected field starting at row 1, column 1 with the cursor in it, and a protected attribute at row 24, column 79 that ends it. The input field therefore spans most of the screen, so each Enter carries about 1900 bytes and the buffers fill after a modest number of keys. I'll alternate the field content between 1800 X's and one fewer, so every Enter sends a changed field and not an empty or unchanged one.

The loop presses Enter while the client reports being connected, up to 200000 keys. That bound turns a send that silently swallows data without ever timing out into a failure rather than an endless loop. The elapsed time is checked against 20 seconds, with the key count in the message. The send timeout is set to 300ms so the expected path is quick. Each key is pressed under t.Lock(), the way an application would do it, which is exactly the situation a blocked send would freeze.

The test should then require that the client stops being connected before the bound, that Disconnect arrives, and that it arrives exactly once even though the failure is noticed on the send side while the reader may also be ending. After the disconnect, one more Enter must send nothing and raise nothing, so the count stays at one. This guards against a second teardown being triggered from the key path.

Edge cases in the peer itself: the destructor closes the accepted socket only if one was taken, and always closes the listener. Send uses MSG_NOSIGNAL so a client that has already closed cannot kill the test with SIGPIPE. The class is non-copyable so the descriptors are not closed twice.